Reading the iPod database should also fail cleanly when a directory sits where the database file belongs. The model should stay empty and consistent, like it does for a missing, garbage or truncated database. Today nothing covers this case, so a crash or half-loaded state could go unnoticed.

The test DamagedOrMissingDatabaseLeavesASoundState loops over cases: no database, 3000 bytes of 0x7f, and a header cut short. For each case it adds a PC file, optionally writes the old database with WriteOldDb, calls ReadiTuneDB1Click, and expects TrackCount to be zero. There is no case for a path that exists but is a directory. In that situation, opening or reading it as a file probably fails in a different way than a missing file does. The reader might throw, or it might treat a zero-length read as valid input.

I'm adding a fourth case named "a folder in its place". I mark it with the sentinel bytes "folder", and when that sentinel appears the test calls fs::create_directories on DbPath() instead of writing bytes. This keeps the TCase struct unchanged rather than adding a flag. The same assertions then apply to this case. If the reader can't handle a directory there, the read code will need a check before opening the path. That part is still to be looked at.